The helper that runs `ostrelle --info` in a scratch working folder and collects its exit status, stdout, stderr and debug log belongs only to the info command test. Other tests that want to drive the command the same way can't reuse it, so they would have to copy it. The test suite also checks the same facts in more than one place, such as the simple cube's counts and corners. The run-and-capture step should be shareable across tests. The info command tests should keep checking exactly what they check now, with each result read as a fixed value.

Today an `InfoRun` struct in an anonymous namespace does all its work in the constructor. It remembers the current folder and makes a temp folder named with `ostrelle_info_` plus the process id, then changes into it. It puts "ostrelle" and "--info" in front of the arguments and builds an argv. It captures stdout and stderr with gtest's capture hooks and calls `runInfoCommand`. It reads `debuglog.txt` from the scratch folder, then changes back, calls `openDebugLog()` again and deletes the folder. Because the helper is private to this file, nothing else can use it. Meanwhile the loader tests repeat the cube counts and corner positions that the info test already checks through `--positions`.

My plan is to move this into a shared test header. It should be a function that takes the argument list and returns a plain result holding status, out, err and log. Each test can then bind the result as `const InfoRun` rather than building an object whose constructor has side effects. The ordering has to stay exactly as it is. The working folder must be restored and `openDebugLog()` called before the folder is removed, or later tests would log into a deleted place. Reusing the same pid-based folder name for several runs in one test is fine, since each run removes it.

In this file, the tests still use `std::count` and `fs::exists`, so I include `<algorithm>` directly instead of relying on it arriving by accident, and I keep `<filesystem>` and the JSON header. The gtest, string, vector, fstream and unistd includes go with the helper. I still need to check that the new header pulls in gtest and the command declaration, so that `TEST` and `std::vector` resolve here. Elsewhere, the separate cube-count test in the loader tests can go. The corner magnitude check folds into the release-then-reload test, which already loads the cube.

The existing assertions are what should pin this down, and their values stay unchanged. The cube test must exit with status 0, with the JSON parseable from stdout. A missing file must give status 1, empty stdout, the exact one-line stderr "ostrelle --info: cannot open /nonexistent/model.md5mesh" and "cannot open file" in the log. Running with no model must give status 1 and exactly one newline on stderr. If these still pass, the capture and the log reading behave the same after the move.